When a second launch hands over a project file, the file is read in the background while the window stays usable. An edit made to the open project during that read is currently at risk of being silently replaced when the file lands. The user should be asked whether to save those changes first, and choosing "Cancel" should keep the edited project and drop the incoming file.

Handing over a file from a second launch goes through the same background open path as the Open command. While the read runs, the model reports the file being read through document().openingFile(), and the window accepts edits. If nothing was unsaved when the handover began, no question was asked up front. So an edit made afterwards would probably be dropped when the read finishes unless the landing step checks again. The check belongs in the shared open path rather than in the handover code. That way both the handover and the Open command ask the question again, in their own words, when the edit came after the first answer.

The test for the handover pins several things down. After handOver, no alert has been raised and openingFile() equals the handed-over path. Then I edit beatMarkers, commit, queue the answer 1 (Cancel) and run the jobs. Exactly one alert, "Save changes to Untitled?", should appear. After it, the edited project stays, it is still dirty, there is no projectURL, and openingFile() is cleared.